The per-field description in the setting record layout is named "spec". That name is vague and is used both as a type and as a lookup accessor. It should read as what it is: a field's wire format, meaning its name, byte width and encoding. Every caller (the reader and writer, the CLI, the tests and the fuzzer) should use the clearer name consistently, and behaviour must stay exactly the same.

Today the struct SettingFieldSpec holds each field's name, width and SettingEncoding. SettingRecordLayout::kFields is an array of 116 of them, and the static accessor spec(field) returns kFields[size_t(field)]. "Spec" says nothing about what the entry describes. What it actually describes is how the field is laid out in the record: how many bytes it takes and how those bytes are encoded. So I am renaming the struct to SettingFieldFormat and the accessor to format(). I am keeping a single struct and accessor, not splitting name from layout, because a split would add churn for no gain.

This is a pure rename, so every use has to move with it. That covers SettingRecord::read and bytes, the CLI's assign and show, the layout test, the fuzz target, and the textField helper. In those places the local variables named spec also become format so the code reads consistently. Nothing about offsets, kMaxRecordBytes or the encodings changes. The existing layout test, which checks every field's name, width and offset and the encoding of four fields, should pass unchanged apart from the renamed calls, and that confirms the behaviour is untouched. I should still grep the rest of the project for any remaining SettingFieldSpec or spec( uses.